When another program rewrites an open file and the editor reloads it, the document keeps what the first read decided. A file first read with LF-only breaks keeps saving LF after it is rewritten with CR LF or mixed breaks. A UTF-8 file kept for reading stays marked as UTF-8 after it has been converted to Shift-JIS. A reloaded document should save exactly as one first opened from the new file would.

ReadDocument judges the bytes for UTF-8 and sets doc.Origin only when IsUtf8Source is true. It never clears an earlier verdict, so a reload keeps the old origin even after the file has become Shift-JIS. FillDocument sets KeepsLfBreaks from the split and forces kNewlineLf when the breaks are all LF. On any other file it leaves NewlineMode alone. After an LF-only first read, NewlineMode is already LF, so a later CR LF or mixed file keeps saving LF. I could re-read the setting from the configuration on every reload, but the document already holds the mode. The simplest fix is to store the setting's mode at the moment LF overrides it, and put it back when a reload no longer has LF-only breaks. For encoding, ReadDocument resets Origin to TextOrigin::Cp932 before the UTF-8 check, so the file is judged fresh each time.

The test reloads through ReloadDocument and edits the first line to "x". It checks the saved bytes for four cases: LF then CR LF, CR LF then LF, LF then mixed (which should follow the setting, presumably CR LF here), and UTF-8 kept for reading then Shift-JIS. The dialog choice of false answers the UTF-8 question only on the first load. The Shift-JIS file has no final break, and the save should keep it that way.